The memory bindings share one header that mixes two jobs: the capsule helpers that carry raw addresses, and the list and order of class-group registrations. I want the capsule helpers to stand alone, so files that only handle addresses stop pulling in registration details.

Today this file does two things. It holds the capsule helpers (capsuleAddress, retireCapsule and the retired tag) and also registerMemory, which calls registerSizeClass, registerMemoryPools, registerAllocators, registerAllocationCounters and registerOverheadEstimate in that order. The shared header declares both the CapsuleIssuer machinery and those five group functions. The sheaf side is being split the same way: registerSheaf becomes registerSheafEngine and moves behind a sheaf groups header. So I keep only the capsule code here, under a capsules header, and the group declarations go into a separate groups header.

The allocator and pool sources include both headers, since they define groups and also hand out capsules. registerMemory leaves this file. Wherever it ends up still needs checking, and the call order has to stay the same. A test should import the module and confirm that SizeClass, the pools, the allocators, the counters and estimate_memory_overhead are all still present. It should also check that a capsule from one issuer is still refused by another kind of object.